Two copies of the program can work in the same install folder at once. One may be a running version unpacking an update while another, just started, clears out versions that never came up. Nothing stops them from unpacking, removing or switching the `current` link at the same moment, which can leave the install folder half-changed. Installing, cleaning up and switching versions in one install folder should happen one program at a time, so each sees a consistent folder. Every other outcome of these operations should stay as it is today.

Today `unpack_release` unpacks a new version beside the running one. Starting the program flips the `current` symlink, and `remove_versions_that_never_came_up` deletes newer versions no program runs. `remove_version_unless_in_use` refuses to touch the version `current` points at. Each of these reads and changes the install root directly, with nothing coordinating them. Different processes act on that root: the test already builds an `InstalledProgram` for a version coming up ("0.3.0", replacing "0.1.0") next to the one in use. A check-then-act step in one process can interleave with another's, for example reading the link, then removing a folder the other has just switched to.

An in-process mutex would not help, because the racing parties are separate programs. What fits is an advisory lock on a file inside the root itself, `.install-lock`. Every operation that changes the root takes the lock first. I keep the file in place rather than creating and deleting it around each operation. Deleting a lock file lets a second process lock an unlinked inode while a third creates a fresh file, and then both believe they hold the lock. A lock file that simply stays is the usual, simpler choice. The cost is one extra name in the root, and that is visible in behaviour.

That extra name shapes the edge cases. Whatever enumerates the root to find versions has to skip `.install-lock`. That means `remove_versions_that_never_came_up` and any listing of installed versions, and probably anything that parses folder names as versions. The cleanup in the test still removes only "0.2.0" and leaves "0.0.9", "0.1.0", "0.3.0", "backup-0.4.0" and `current`. The lock must survive that and should not be mistaken for a version or a backup. A failed unpack also has to release the lock on every error path. The failing cases in `AnArchiveThatCannotBeInstalledLeavesNothing` must still leave only the old version and the link, plus the lock file. A later successful unpack in the same test must then not block.

The lock is probably created on first use, so a root that has only ever been touched by older code gains it lazily. The lock should be held across the whole of an operation: unpacking into a temporary name, renaming into place and marking the hold. Holding it only around the final rename would not protect the earlier checks.

The tests in this file compare the exact sorted contents of the root, so each of those expectations now includes `.install-lock`, which sorts first. That applies after an unpack, after starting the new version, after failed unpacks, after refusing to remove the version in use, and after cleaning up versions that never came up. These expectations pin down three things: the lock file appears, it persists, and it is never swept away. The other test files touch unrelated work: remembering a version that never came up in `update.json`, the archive depth bound, and an error-message casing. I leave those alone here.

A test with real concurrency between two processes would be the strongest check. The listing expectations at least fix the lock's name and lifetime, and the unchanged assertions on the link, the holds and the folders confirm that serializing the operations has not altered what each of them does.